Two preference-file cases are not reported clearly. If the preferences file, or its whole folder, is deleted while the game runs, the next save should still write this run's preferences to a new file and say plainly that the file was removed during the run. A later save should report nothing. Also, when a file's closing entry count is wrong, the damage report should say what is wrong: a negative count is called negative, a count that disagrees with the entries says both numbers, and an unreadable count is called malformed. Players and support need messages that match what actually happened.

The saver already notices when another player's file sits where ours was loaded from. I need to check how it treats a file that is simply gone, and a missing parent folder too. Probably it either fails to write because the folder no longer exists, or it says nothing and writes silently. Neither tells the player that something outside the game removed their file. The wanted line is "the preferences file '<path>' was removed during this run: this run's preferences are written to it anew". The save must then succeed, recreating the folder if needed. Loading the result must give back both this run's key and the value loaded earlier. After that, the file counts as this run's own, so a second save reports an empty string.

On loading, the end line carries an entry count. The comment I want in the test says a negative count must not be read as a huge one, which suggests the count is probably parsed into an unsigned type. Then "end -1" would wrap around and be reported as a count mismatch with a huge number. The fix is to parse the count as a signed value first and name a negative one as "its end line gives a negative number of entries (-1)". The minimum 64-bit value must survive intact too, since negating it for a message would overflow. A value like 18446744073709551615 does not fit a signed 64-bit number, so it is "its end line is malformed", the same as "end one". A real mismatch reads "its end line counts 2 entries, not 1".

The tests pin the exact report text for each end line. They also check that the report says the damaged file is kept under a ".damaged" name, and that no key from it is loaded. For removal, one test loops over removing just the file and removing the whole folder, and checks the message, the reload, and the quiet second save in each case.